When the link to the unit is lost, the window only reports that it has gone, and the user has to reopen the port by hand. Users want a checkable "Reconnect Automatically" command in the Communication menu. With it on, the window looks for the unit and carries on recording once the unit is back.

The window test checks the full list of menu commands by menu, id and text. The new Communication entry, id 32834 "Reconnect Automatically", has to appear after Reset Device. The menu builder also places a separator before it, and I need to check how the listing treats separators. The preference is kept in the profile, so the test fixture now passes its profile to the frame. A fresh profile probably leaves the option checked: the test triggers the command once and then expects it unchecked, which only holds if it starts out on.

That default affects lostLinkAndFailedRecordingsAreToldOnceEach. With the option on, a LinkLost event would probably start looking for the unit, so the old "unit has gone" report would not come up as the test expects. The test therefore turns the option off first, asserts it is unchecked, and then still checks that a failed recording and repeated link losses are each reported once. The search itself, including the title suffix and the "searching" status pane, should get its own tests that use the new IsChecked and Pane helpers.